Arming a wave track for recording from the document does nothing today. The sequence has no wave recorder of its own, STATE_TRACK_RECORD on a wave track arms nothing, and the transport starts and stops no recorder. Recording audio onto a track from the UI should work through the sequence: arm, record, stop, and get a clip with a performer. Disarming should leave no stray temporary files.

Today OnTrackState treats STATE_TRACK_RECORD as a FIXME. The sequence also hands out wave performers itself in AddWaveData. The wave recorder, when it finishes a take, builds a throwaway CWaveScoreMgr just to turn the take into a clip. I want the sequence to own a CWaveRecorder and a CWaveScoreMgr. Both attach with the sequence, and AddWaveData delegates to the manager. STATE_TRACK_RECORD on a wave track calls AddTrack or RemoveTrack. The tree lock is released first, because the recorder opens and closes devices. Order in Detach matters. The recorder detaches right after StopSequences, while the document is still there, so a running take still becomes a clip. Its own Detach now calls Stop first. FinishTake deletes the file when there is no sequence to hold it, not only when the length is zero.

The existing WaveRecorderTest fixture uses its own recorder, so the new test detaches that one and drives the sequence's. It arms track 1 through OnUpdate and checks IsRecordSet(1) is 1. It then records 200 ms and expects a 0.2 s clip on track 1 that has a performer. Finally it arms again and disarms, and checks that no take remains and only the recorded file is left.